When a user saves a grid to Excel and types a name without its extension, such as "rapor", while "rapor.xlsx" already exists in that folder, the file is silently replaced. Nothing asks the user first, because the extension is added only after the dialog has closed. The user should get a Turkish confirmation naming the real file, "rapor.xlsx zaten var. Değiştirmek istiyor musunuz?", with "Hayır" as the default. Answering "Hayır" should leave the existing file untouched and return the user to the save dialog to pick another name. Losing a report this way is easy and cannot be undone.

Right now askExcelFileName calls QFileDialog::getSaveFileName with the "Excel (*.xls*)" filter. When that returns a name, it passes it to excelFileName, which settles the final extension. The save dialog's own overwrite question works on whatever text the user typed. For "rapor" it finds no file called "rapor" and asks nothing. excelFileName then turns the name into "rapor.xlsx", and saveGridToExcelFile writes over the existing workbook. The check happens on one name and the write on another.

The fix is to ask about the name that will actually be written. I will build a QFileDialog myself and set AcceptSave, AnyFile and a default suffix of "xlsx". I will also turn off the dialog's own confirmation with DontConfirmOverwrite, because it would still fire at the wrong moment and could ask twice. I will then run it in a loop. After each accept I pass the first selected file through excelFileName. If that file does not exist, I return it. If it exists, I ask through ShowMessageDialog with mtConfirmation, mbYesNo and mbNo as the default. A yes returns the file. A no resets the dialog's directory and selected file to the resolved name and shows the dialog again. Cancelling, an empty selection, or an empty result from excelFileName all return an empty string.

I could instead keep getSaveFileName and add the existence check afterwards. Then "Hayır" would have nowhere to go: the user would have to start the save again from the beginning, or the call would have to reopen a fresh dialog in the starting folder. Owning the dialog object lets me reopen it in the same folder with the name already filled in. Using ShowMessageDialog rather than a QMessageBox of my own keeps the wording, the buttons and the test hook in line with the rest of the app.

The directory argument now matters. When it is empty I fall back to DocumentsFolder() inside the function. That means saveGridToExcel can call askExcelFileName with just parent and caption, and other callers can still pass an explicit folder. A name typed as "rapor.xls" is another case to cover. It probably resolves to "rapor.xlsx" through excelFileName, and the expected message in the test assumes so. Either way the question must name the resolved file. I will also drop the min/max buttons from the dialog window.

The test needs to drive a real modal dialog. A 20 ms QTimer looks for QApplication::activeModalWidget() as a QFileDialog. On the first dialog it types into the "fileNameEdit" line edit and presses Return, as a user would. On any later dialog it rejects, which stands in for the user giving up after "Hayır". setMessageDialogHook records the questions and returns the answer for the row. The rows are "rapor" with no, "rapor.xls" with no, "rapor" with yes, and a new name "yeni".

The test checks the returned path, which is empty or the chosen file in the temporary directory. It checks that exactly one question is asked for an existing name and none for a new one, and it checks the exact message text, the confirmation type and the "Hayır" default. The dialog count must be two after a no and one otherwise. The last check rereads the old file and expects its contents to still be "eski rapor", which shows that choosing a name never writes anything itself.